The unit test sources for the sort and search routines, and their sibling test files, do not follow the project's formatting style. Some lines run past the column limit. Single-statement loop bodies share a line with their loop header. Trailing comments use two spaces before the comment marker. Large initializer lists are packed into hand-aligned columns. Running the formatter over these files produces unrelated churn, which muddies later reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The sort and find tests work and check what they should. The problem is that a formatter pass would rewrite many of their lines. Several lines run past roughly a hundred columns: the loop in split, the shapes array, the ASSERT_EQ message chain, the quickFind call in UsesTheFull64BitComparison, and the EXPECT_EQ calls in EdgesAndEveryElement. One-line loop bodies such as "for (auto& b : flat) b = ..." sit on the header line. Trailing comments like "// many duplicates" and the closing "}  // namespace" use two spaces before the marker. The sibling test files for Unicode tables, encodings and exit callbacks show the same habits, so the cleanest fix is to treat them all in one pass.

The cause is probably that these files were written by hand, or under older settings, and never run through the formatter the rest of the code uses. I could fix only the overlong lines by hand. Then the next person who formats a file touches everything around it anyway, so I would rather take the formatter's output wholesale. That means accepting some layouts I might not pick myself. The ten-element long long vector in UsesTheFull64BitComparison ends up one value per line. The hand-aligned Range table in the Unicode test gets re-packed four per row. Hand-tuning these back would only get undone on the next run.

The formatter's behaviour sets the conventions here. Loop bodies move to their own indented line, but single-statement if bodies that fit, such as the AllEqual fill and the Reversed reverse, stay on one line. Template declarations in the encoding test collapse onto the same line as the function. The short traceArg and traceNode helpers in the callback test expand into braced multi-line bodies. Long calls break after the assignment or at argument boundaries, and stream chains keep their continuation aligned under the first operator.

A few spots need a careful eye because reflowing them could change meaning. The trailing "// below first" comment must stay attached to the same EXPECT_EQ once that call wraps. The "many duplicates" note must still sit beside the masking statement inside the FewValues branch. Braceless loops that gain a line break must keep exactly one statement as their body. In the encoding test, the adjacent string literals "\xC3\xA9" and "a" get split across lines. Adjacent literals concatenate regardless of whitespace, so the four bytes copied into the guarded buffer stay the same. In the callback test, the lambda passed to atExit inside the thread loop must stay the body of the inner for.

Nothing outside the test files needs to change for this. The formatter settings themselves probably already exist, since the new layout is consistent across all the files. If they are missing or differ, that still needs a look, so that the files and the settings agree.

No new test is called for, because the behaviour under test does not move. What has to hold is that every existing case in these files still compiles and passes exactly as before. AgreesWithStdSort still covers every size, count and shape combination. The 64-bit comparison and quickFind index checks are unchanged, and the edge and every-element find checks still pass. A second formatter run over these files should then report no differences, and that is the real acceptance check.